The rANS LZ quantum decoder's hot loop is slower than it should be. Each iteration decides between the unchecked and the bounds-checked decode path, and the decoder state and loop cursors are kept in objects whose addresses escape. The compiler therefore cannot keep them in registers. The goal is faster decoding for the bulk of each quantum, with identical output and the same failure behaviour near the end of the payload.

Today RansLzDecodeQuantum runs a single loop over `ls.op < limit`. On every step it tests whether at least kIterationPayload bytes remain. If so it calls Iteration<false>; otherwise it checks `r.overrun` and calls Iteration<true>. After the loop it tests `r.overrun` once more. Both instantiations take `r` and `ls` by reference in the same loop, and the checked path is inlined next to the fast one. That probably forces the Rans and LoopState fields to live in memory and bloats the hot loop. Once the remaining payload drops below the threshold it never climbs back, so the branch is really a one-way phase change.

I want to split the work into two phases. First, a fast loop runs on local copies of `r` and `ls` whose addresses never leave the block, with both conditions in its header, and writes the copies back when it ends. Second, a noinline helper finishes up to `limit` on the checked path and returns false on overrun or on a failed Iteration. It also rechecks `r.overrun` at the end, matching the old post-loop check. I call it only when `ls.op < limit` is still true. That keeps the old result when the fast loop reaches the limit, because the fast path never reads past the payload, so overrun stays clear. I also hoist `args.dst_end` into a local. Tests should pin down byte-identical output for quanta that end inside the fast phase, inside the tail phase and exactly at the boundary, and a -1 return for truncated payloads.